The popover placement test spells out five nearly identical calls to PopoverWindow::placement. Each call repeats the same popover size and screen rectangle, and the explanatory comments are scattered between the calls. This makes the test longer than it needs to be. It also makes it hard to see which inputs change from one case to the next. The test suite is being tightened across several files. This test should check exactly the same cases and expected positions, but in a compact form where the varying inputs and the expected point line up for each case.

Today the placement test declares a 1920×1080 screen and a 290×500 popover. It then calls placement five times, with a comment before most of the calls. Only three things vary between the cases: the optional icon rectangle, the pointer position, and the expected top-left point. The five cases are:
- an icon near the top, centred a little below it;
- an icon at the right edge, pulled back onto the screen;
- a panel at the bottom, where the popover opens upward;
- no geometry (nullopt), using the pointer at 10,10;
- an empty ScreenRect with the pointer near the bottom-right corner.

I will turn these into a table of rows and loop over it with one EXPECT_EQ. Each row is a tuple of an optional ScreenRect, the pointer and the expected point. The size and screen are passed inline, since they never change. The per-case comments become one summary comment above the test, covering the three behaviours: centring and clamping, opening upward above a bottom panel, and falling back to the pointer when there is no icon geometry.

Two edge cases must keep their current meaning. First, nullopt and a default ScreenRect{} are different inputs, and both must still take the pointer path. Second, rows that take the icon path pass a default QPoint for the pointer. The tuple's optional element has to accept both a ScreenRect and nullopt directly, which constructing Row explicitly for each entry handles.

A looped EXPECT_EQ reports failures less clearly than separate calls, because it does not say which row failed. I accept that: the expected values are distinct enough to identify the row. Every expected point stays exactly as it is now, including the arithmetic such as 1050 - 4 - 500 that shows the gap and the popover height. The test then pins the same behaviour as before in fewer lines, and no production code needs to change.